When an installation is killed partway through, its working directory can hold the only copy of the old program while the program path is empty. The cleanup of abandoned working directories then deletes that copy along with the other files, and the program is lost. Cleanup should put the old program back when its path is empty. It should delete the copy only once the path holds something again. When it cannot tell, or cannot restore, it should leave the directory alone.

Today `remove_abandoned_work_directories` takes a flat span of file names. For every unclaimed directory of this user under `parents` named `prefix` and six letters or digits, it removes those names and then the directory if that empties it. It cannot tell which file is the moved-aside program, and it has no idea where that program belongs. So a copy that is the last surviving program gets deleted just like scratch files. To fix this, the directory has to say where its program goes, so I add a record file, `kProgramRecordFile`, holding the absolute program path. The file list becomes a `WorkFiles` struct, so each kind of working directory can name its `program_copy` next to its names. A second boolean parameter would not be enough, because it could not say which name is the copy.

I keep the decision separate from the filesystem work. A pure `leftover_fate` takes a `Leftover` (whether the copy is there, whether it is a regular file owned by this user rather than a link, and whether the program at the recorded path is Missing, Present or Unknown). It returns Remove, PutBackThenRemove or Keep. A missing copy means plain removal. A copy with a Present program means removal. A Missing program and an own regular file means put back first. An Unknown program, or a copy that is a link or someone else's, means Keep. Callers that do installations must pass `WorkFiles`, and they probably need to write the record file and list it among the names. Tests should cover every combination of `leftover_fate` inputs. They should also check that a failed put-back leaves the directory untouched, and that a directory holding none of the names still stays.